When the active profile is anything other than the first, uploading settings to the mouse still sends the first profile's DPI stages, button assignments, macros and lighting, even though the mouse then runs with the active profile selected. So what the user edited for that profile never reaches the device. The upload should write the active profile's stages, buttons, macros and lighting. The one exception is the X642, whose lighting page edits profile 0, so its lighting and LED sleep settings should keep coming from profile 0. The behaviour needs a regression test covering both cases.

Today the upload path is tied to profile 0 in several places. `sendParts` calls `sendDpiStages(0)`. `buildButtonTable` builds every entry, including the wheel entries, from profile 0. `sendLightingTable` builds from `deviceSettings.profiles[0]`. `sendGeneralSettings` takes the LED move-off and sleep bytes from `block.profiles[0]`, even though it already writes `safeProfileIndex(block.currentProfile)` as the active profile. `packNumberedMacros` walks the profiles in order from 0. So a mouse switched to profile 3 is told to use profile 3 while receiving profile 0's data.

The fix is to pass the current profile into the button table and the DPI send. Lighting and the general-settings LED bytes go through one lookup that returns the current record, or profile 0 for X642. That product's lighting page edits profile 0, so always using the current profile would send values the user cannot see or edit. I prefer that single lookup to patching each call site, so lighting and sleep time cannot disagree. Macro numbering needs care. The button table assigns macro indices while it builds the current profile's entries, so `packNumberedMacros` must visit the current profile first, wrapping modulo `ProfileCount`. Otherwise the slot numbers written into the buttons would not match the order the macros are packed in. I still need to check how other profiles' macros get numbered after that.

An existing general-settings test expects LED bytes 40 50 from profile 0. With the current profile as the source it becomes 43 53, and a short comment there should explain why.

The new test should be data-driven over the ordinary product and "X642". It copies profile 0 into profile 3, then gives profile 3 distinct DPI values (200 + i), a macro button pointing at "third", a disabled button, a different sleep time and a changed LED colour. It sets the current profile to 3 and uploads. It should pin down:
- the device's current profile is 3;
- every DPI stage matches profile 3;
- button 1 points at macro slot 0, and slot 0 holds "third"'s events, which proves the current profile is numbered first;
- button 2 is off, and an untouched entry stays intact;
- the 80-byte lighting table and the sleep time match whichever profile the row expects;
- the fake mouse logs no protocol errors.